The end-to-end test that switches speed and display mode from the menu looks for the box's commands as one unbroken run in the box's log. The box can read those commands in several pieces, each logged on its own line. When that happens the test fails although every command arrived in the right order. It should pass in that case too.

Today the test waits for box_.log() to contain the literal "S\x1S\x2V\x0V\x1V\x2". That only holds if the simulated box gets the five commands in one read and writes one log line for them. The port beside this test is gaining a second implementation, TerminalPort, which writes and reads the raw device itself. With it the bytes can probably reach the box in several reads. Each read then gets its own "command ... -> ..." log line, and the plain substring check fails on ordering that is correct.

So I rebuild what the box read before comparing. I split the log into lines, keep those that contain "command ", and take the text between "command " and " -> ". I join those pieces in order and wait until the result contains the same sequence. Order is still checked, but read boundaries no longer matter. The I0 and S2 counts search the whole log, and I leave them as they are.